Reading a line file today pulls the whole file into memory whatever its size. A huge file, or something that is not a regular file, can stall the program or make it read without end. Line-file reads should refuse a file beyond a sane size with a clear error. Saving in place over such a file should still work, without ever reading it whole.

Today ReadAll loops over 64 KiB chunks until read returns zero. It has no ceiling, so one oversized file holds up the program. The bot's files are a few kilobytes, so I give ReadAll a limit that defaults to MaxLineFileBytes, 16 MiB. I want the limit in ReadAll itself and not only a check on st_size after fstat, because the file can grow between the fstat and the read. So each read asks for at most one byte past the limit. If the content goes past the limit, ReadAll clears it and fails with EFBIG. Callers still check st_size first, as a cheap early refusal.

OpenForReading turns EFBIG into EInOutError 223 with a message naming the file. It also stats the path before opening it, because opening a device may already do something. The save path's Inspect treats an oversized file as present but unreadable and does not raise. While I am in the header, CreateUniqueFile loses its suffix argument: callers now pass tagged stems, so it has to change with them. Tests should pin down a file of exactly the limit, which reads, one byte over, which gives EFBIG or 223, and a pipe or device, which is refused before it is opened.